Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted slightly apart. One shared version should serve all these tests so that they behave the same and stay easy to maintain.

This test file defines its own WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens with WriteOnly and reports success only if every byte is written. ReadBytes returns the contents, or an empty QByteArray when the file cannot be opened. The same pair is repeated in other tests. Some copies open with WriteOnly | Truncate and the print test calls its reader ReadAll. I am moving one definition into the testsupport namespace, in a shared header under tests/support. Here I include that header, drop the local copies and pull the names in with using-declarations, so call sites stay as they are.

For WriteBytes the shared version should truncate, matching the stricter copies. For a plain QFile, WriteOnly probably truncates anyway, but I should confirm this. One batch-runner test has a ReadAll that returns "<missing>" rather than an empty array, so a missing file and an empty file give different results. I leave that helper alone and only share its WriteBytes. The existing tests cover the helpers. They should still pass unchanged, including empty writes and reads of missing files.